The benchmarks that compare old and new law tables each carry their own copy of a quiet shell, a null console and the code that copies real law tables into a working folder. They also disagree on where the law data lives. This file reads a fixed absolute path under /work/shared/lawdata. The other benchmark honours LAWCOMPARE_LAWDATA and otherwise falls back to a folder beside the source tree. I want every benchmark to find and copy the real tables the same way, so that setting LAWCOMPARE_LAWDATA works everywhere.

In this file, Setup sets `real` only when both .dbf files exist under the constant kLawData. If they do, it copies each one into the scratch directory and makes it owner read/write. If not, it falls back to generateAct for both tables. The file also defines QuietShell and NullConsole as do-nothing implementations of engine::Shell and engine::ConsoleSink. The sibling benchmark defines almost the same classes. Its QuietShell differs in one way: it records the last message. That benchmark also resolves the data folder through lawData(). Keeping two lookups means a machine without /work/shared/lawdata silently runs only generated data here, even when LAWCOMPARE_LAWDATA is set.

I'm moving the shell, the console and the copy step into a shared bench support header, and both benchmarks will pull them in with using-declarations. copyLawTable(name, dir) returns whether the copy succeeded. That fits both callers. Here I chain the two calls with && to compute `real`. The other file calls SkipWithError when a copy fails. I'm not patching the hard-coded path in place, because then the two lookups would keep drifting apart.

One edge case: if the old table copies but the new one is missing, the short-circuit leaves a stray file in dir. generateAct then writes both names through the store. I need to check that the store overwrites an existing file. The shared QuietShell should keep the lastMessage member so the other benchmark loses nothing. copyLawTable needs to set owner read/write on the copy, just as the removed code did. A test should check that copyLawTable returns false for a missing table, and that it follows LAWCOMPARE_LAWDATA.